The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, comment spacing is inconsistent and include order varies. The code should be reformatted to the formatter's output so that later diffs stay small and reviews focus on behavior.

Today CoreError's implicit converting constructor keeps its requires-clause indented on its own line, with the constructor on the next line. The trailing comments on display, code and debug are padded out to a wider column than their neighbors need. Other files have the same kind of drift. EngineError's Variant list and constructor are laid out by hand. Long return statements and initializer arrays run past the line width that the reflowed code now respects. One documents source puts the nlohmann include in its own group ahead of the standard headers. None of this is a logic problem; it is simply the formatter's output not having been applied.

I am running the formatter over the tree rather than hand-editing, so the result matches what CI or editors produce. The odd-looking placement of the constraint, with "CoreError(T&& value)" jammed after the closing parenthesis, is the formatter's choice. I accept it rather than fighting it with a local config change. Behavior must not change: the constraints, the NOLINT comments and the member declarations stay the same. A normal build and the existing tests should still pass, and a formatter check should report nothing.